Every value written to a number field works out the field's decimal mark again, which slows loading of large sources. The mark should be found once per field and reused for each row, and every value must still read exactly as it does today.

Today FieldReading does all of its work on every call. It asks ReadsTwoWaysAsParsers, then TwoWayDecimalMark, then ShownDecimalMark, and only after that rewrites a text of two ways such as "1.234". The writer calls it per cell, but the first two steps depend only on the field. I will split the method. TwoWayRewriteMark gives the field's mark, or 0 where values are handed back unchanged. ReadingWith does the per-value rewrite for a given mark. FieldReading stays as the two composed, so its other callers keep their behaviour.

The writer can then store that char per column in FTwoWayRewrites, in place of a bool, and call ReadingWith directly. The byRunningSettings flag from TwoWayDecimalMark is dropped here. The stored marks are only right while the settings hold, so RefreshTwoWayRewrites probably has to run whenever they change; that still needs a look. Tests should pin down that FieldReading gives the same text as before for values of two ways, plain values and fields read as parsers. They should also check that the writer's output does not change.